The catalogue application has no way to print. Users cannot put a selected record's card on paper, and they cannot print the catalogue or save it as a PDF from the list window or the task window. Printed cards and lists matter for librarians who work away from the screen.

The list window's `команда` handler switches on the menu id. It handles editing, the card, and the delete buttons and menu items, which return 0 on success and nullopt on failure. Anything else is passed to the parent with `win_SendEvent(win_GetParent(win), m)`. The task window's `выполнить_команду` switches on its own command ids and returns false for anything else. There are no print commands anywhere, so I am adding a `PrintCommand` enum (10120–10122) and a print module with `напечатать_карточку`, `напечатать_каталог` and `каталог_в_pdf`.

In the list window I handle all three ids directly rather than letting them fall through to the parent. The card needs the list's selected line, and the catalogue should print the way this window lists it, meaning its current view and order. The parent's copy would not know either. The task window handles only the catalogue and PDF commands, since it has no selection. I follow the delete case's pattern: a false return becomes nullopt. Tests should check that a card print with no selection fails cleanly. They should also check that catalogue output from the list window matches the window's current listing. The ids 10120–10122 still need a look against the other command ranges to make sure they don't collide.